The harness's "settled" check pokes a hidden push button on the program's main window to detect when posted messages have been handled. That toggles visible state in the program under test and spreads the sync mechanism into this helper. It should go through the harness's own marker instead, with the same guarantees.

Right now Settled flips a static `pushed` flag and posts BM_SETSTATE to control 1000 of the app. It then polls BM_GETSTATE through SendMessageTimeoutW every 20 ms until the BST_PUSHED bit matches, or until timeoutMs runs out. This works because posted messages are handled in order. But it mutates a control in the program under test. It depends on control 1000 existing. And the static toggle makes the helper stateful across calls. The app object can probably own a posted-marker sync itself, so I'll call a.Sync(timeoutMs) and return false if that fails.

The redraw of the dialog stays as it was: still guarded by a non-null dialog and IsWindow, and still done only after a successful sync. The header comment needs rewording so it describes the harness's posted marker instead of the hidden push button. I should check that Sync really gives the same guarantee, which is that the download inside a check handles no posted message. A test should confirm that Settled returns false on timeout and true once earlier posts are handled.